Two comments in the X11 message-box code of ShowMessageBox are hard to read. They run long sentences with stacked clauses, on the error trap and on the FcFini call. They should be split into short, plain sentences. Their meaning stays the same and the behaviour does not change.

ShowMessageBox opens an X display and sets an ErrorTrap on it. It then opens an Xft font for the box, closes the display and calls FcFini. Two comments explain this. The first says the trap's errors, such as a request on an owner window that is gone, belong to the box, which goes on without what failed. The second says the font set-up loaded the font configuration, which the rest of the program does not use. It is released with the box, a later box loads it again, and nothing is left at the end of the process. Both say the right thing, but each is one long sentence with a relative clause or a colon-and-parenthesis chain. The reader has to untangle it.

I am only rewording them. Each becomes two short sentences with the same claims: the errors are the box's and it continues, and the configuration is used nowhere else and is reloaded by a later box. The code, including the FcFini call and its place after XCloseDisplay, stays as it is. Nothing else needs to change and there is no behaviour for a test to cover.